The generated demo game has maps, people, items and effects, but no story. A new game opens with no scene, nothing happens in the wood, and the companion never joins the party. The demo output should also carry the story: an opening scene, an ambush in the wood clearing, a return to the village square after the opening, and the picture the scripts show (a wanted notice). Their captions must also appear in the trimmed font, so the text renders when the demo is built without all glyphs.

MakeDemo builds every asset as a job in a shared list: fonts per printer, characters per shape, effect sets, and the cursor and people table. After the jobs run, it writes each result under its game path. DemoBig5Texts gathers every Big5 string the demo shows. Unless allGlyphs is set, that string is passed as onlyBig5 to the FontMaker, so the font holds only those glyphs. The map events now refer to scripts 2 and 3 and to the companion joining. Nothing builds or writes those scripts or their picture, so the events would start scripts that do not exist.

The story side now exists as BuildStory and StoryBig5Texts. What is left is wiring them into this file. BuildStory becomes one more job next to BuildEffectSets. It takes no inputs, so it can run in parallel like the others, and its result lands in a local StoryFiles captured by reference. StoryBig5Texts has to be appended in DemoBig5Texts. If it is not, the captions would be dropped from the trimmed font, and that would only show in a default build. Writing the output has three parts. Each numbered script goes to the path from ScriptFileName(number). The picture list is text, written to "GW\MP\L1". The pictures follow it, and list lines count from 1, so picture index i goes to StoryPictureFileName(i + 1), which fits kWantedNotice being 1. I use GamePath for each of these, the same as the other writes.

A test should check three things. The output holds script files 1, 2 and 3 and a picture list. The count of picture files matches the list's lines, numbered from 1. Every caption character is present in the trimmed font.